If the program is killed or crashes while a Hamlib rig is keyed, nothing unkeys it, and the transmitter can stay on the air. Keying through a rig should be covered by the same guard process that protects our own serial ports, so that a dead program still leaves the rig unkeyed.

Today RigKeying takes a RigControl, a target, a description, a serial flag and a PortClaimer. It keys and unkeys the rig on its own thread. If the process dies between setPtt(true) and setPtt(false), the rig stays keyed. PttKeyer is getting a guard for its own ports. The rig path needs the same protection, so the constructor gets an optional std::shared_ptr<PttGuard> that defaults to empty. Callers that do not care keep compiling.

In run, I arm the guard with a Rig order for the target before setPtt(true). I disarm it only when setPtt(false) reports no error. That includes the unkey that follows a failed key, where the rig may have keyed and only its answer got lost. A rig whose unkeying failed stays armed, so the guard still unkeys it if we exit. PttKeyer probably has to pass its guard_ through when it builds a RigKeying. I still need to check that. A test should make "ptt off" fail and confirm that the run reports it. The render test does this by expecting kExitNotUnkeyed.